Opening a document or web address through the system opener currently counts as success even when the opener fails. It may find no program for the document, need a terminal, be killed, or be missing from PATH. The caller then believes the file was shown. The open must report failure in all these cases, and the document itself must stay untouched, so callers can tell the user which file could not be opened.

proc::OpenDocument hands a path or URL to xdg-open. A report save built on it should say "Kan niet openen: <path>" when nothing can show the file and keep the written file. That only works if OpenDocument returns false whenever the opener does not succeed. Judging only by whether the process could be started is not enough. It misses an opener that starts and then exits with an error, and one that is killed by a signal. I want OpenDocument to wait for the opener and return true only on a normal exit with status 0. It should return false for a nonzero exit, a death by signal, or an opener that cannot be found on PATH.

The test puts a fake xdg-open script in the test folder and points PATH at that folder. In the no-opener case, PATH points at a folder that does not exist. The cases are exit 3, a message on stderr followed by exit 4, the script killing itself with TERM, exit 0, and no opener at all. Each case runs for a local file and for an https address, since both go through the same opener. PATH is restored after every case. At the end, the test checks that rapport.txt still holds "r", so a failed open never disturbs the document.